Background work in the feature classes (build listing, sign-in, launch progress) goes through free helpers that rely on process-wide state, and each caller must remember to start networking first. Each class should instead be handed its background-work facility explicitly. That makes the threading and network setup visible, and tests can substitute their own.

Today BuildsList::refreshBuilds calls previewService_->startNetwork() by hand and then hands a lambda returning a MainThreadStep to the free function inBackground. Account::completeAuthentication repeats that same pattern. Launch posts progress via postToMainThread and applyOnMainThread. The hidden dependency is global, and the "start the network first" rule lives at every call site, so it is easy to forget. I'll have BuildsList take a BackgroundWork& as its first constructor argument and store it as a reference member work_, next to account_. refreshBuilds then calls work_.run with BackgroundWork::Step and Reach::network, so network startup becomes part of the request instead of a separate call.

I prefer passing the reference over wrapping the globals in a singleton, because each object then gets its facility from the outside. Account and Launch need the same constructor change, and whatever builds these objects has to create one BackgroundWork and pass it in. A member reference means that BackgroundWork must outlive these objects, and the construction site probably needs a look to confirm that ordering. A test should inject a BackgroundWork and check that refreshBuilds asks for network reach. It should also check that the loading flag clears once the work finishes or fails.